The serve state on a match and on each player is a bare integer, where 0, 1 and 2 mean no serve, first serve and second serve. Readers have to remember what the numbers mean, and any other integer fits silently. The serve state should become a named, type-checked value everywhere, including the tests, with no change in match behaviour.

Today `match->serveState` and `MatchPlayer::serveNumber` hold plain ints. The rules code tests them against literals: `ruleOutside` moves from 1 to 2 on a fault, `ruleBounce` clears the state to 0, and `afterStroke` checks `== 1 || == 2`. The comment on `serveNumber` says "1 or 2", yet the rally drill writes 0 into it. I am replacing both fields with a scoped enum that has None, First and Second, backed by int32_t with the values 0, 1 and 2, so the struct layout stays as it is. I prefer a scoped enum to a plain enum or constants, because it stops integers from converting quietly. Every comparison and assignment then has to be spelled out, and the compiler finds each place I missed. In `afterStroke` the test becomes `!= None`. That is the same as `1 || 2` only if the state never holds anything outside 0, 1 and 2, and the enum is meant to guarantee that.

This file holds the human-control tests. `TapServesAtTheMetersValue` sets `serveNumber` to 2 and `EarlyTap` sets `serveState` to 0. Both must now use `ServeState::Second` and `ServeState::None`, or they stop compiling. The rules and tally fixtures also take the enum as a parameter. Streaming the value in a gtest message needs a cast to int. The existing tests pin down the behaviour that must not change: a good serve clears the state, a fault moves it from First to Second, and a double fault resets it to First.